Photos taken with the phone held sideways or upside down show the wrong way round in their card thumbnails. The camera records how it was held, but thumbnails ignore that. New thumbnails should follow it. The ones already on disk also need to be fixed, once and without the user doing anything, and the cards should pick up the corrected images.

Separately, listing the notes folder at startup holds one allocation per file name. With very large folders that costs a lot of memory. The listing should use the compact form the storage service already offers.

Today `noteFilesListedOnWorker` runs `listNoteFiles()` on a worker and hands back a `QStringList`. With a million notes, that is a million separate string allocations, probably around a hundred megabytes. The storage service already has `listNoteFileList()` returning a `NoteFileList`, and the database side lists through it too. So I switch the worker and its `Listing` struct to that type. Whatever in this file consumes the result still needs a look to confirm it works with `NoteFileList` rather than a `QStringList`.

For orientation, the thumbnail service now makes thumbnails with auto-transform and tags each one with a text key. It also treats a thumbnail as current when it still decodes and either carries that tag or its source picture needs no transformation. That fixes new thumbnails, but the ones already on disk stay sideways until something remakes them. I add `_remakeUnorientedThumbnailsOnce` here. It checks a preference, `thumbnails_follow_orientation`; if it is not 1, it initializes the markdown store to get `imagesDir()`, asks the thumbnail service to remake the unoriented ones, and then sets the flag. I prefer a one-time flag over rechecking every launch, because rechecking means opening every thumbnail and its source picture each start, which is wasted work once the pass has run. A missing preference reads as 0, so existing installs run the pass once.

The flag is written only after the remake returns. If anything throws, the error is printed and the flag stays unset, so the next launch tries again instead of leaving thumbnails wrong for good. The remake call returns a count, and I call `notify()` only when it is positive, so cards repaint with the new images and an install with nothing to fix sees no extra refresh. On the thumbnail side I need to add `remakeUnorientedThumbnails` to `ThumbnailService`. Where this new method gets invoked during startup also needs checking and wiring up, probably next to the weekly cleanup. The header needs the declaration. The one reformatted log call in `_rehydratePendingTasks` is only line wrapping.

A test should pin down these cases:
- With the flag unset, the pass runs and sets it to 1.
- With the flag set, nothing is scanned.
- A throwing remake leaves the flag unset.
- `notify` fires only when at least one thumbnail was remade.
- At the service level, a picture whose reader reports a transformation gets its old thumbnail replaced, while one with `TransformationNone` keeps its existing thumbnail.